When the user restarts or stops the VPN tunnel while the tunnel thread is blocked in an unlocked wait, the old connection's work keeps going once the wait returns. Such waits include a credential or certificate question to the user, a TLS handshake, the ESP probes, and the PAC download. The old connection can go on to open a socket or start a stream, post records that land behind the restart and act on the new connection, or report a stream error that only the stop caused. A late Continue from the owner can also push the tunnel past a step it already left. After a restart or a stop, nothing of the superseded connection should act, and no spurious error should be reported.

Right now the tunnel thread learns of a restart only when it reads the close record that ReStart writes. Until then it acts on whatever connection it was working on. Connect calls the transport's Connect unlocked, HandleConnect arms the first read, and EspConnect runs the ESP probes. HandleVelmProto runs the PAC download through DoLocalProxyConfig. Each of these can pump a nested poll or wait on the user. When one of them returns, the code just carries on: it opens the stream, sets it up, posts records and takes errors. There is a stop check after the PAC download, but it only looks at stopAsked_, connects_ and the protocol state. HandleDisconnect skips the stream's error only when a stop was asked and the protocol is CLOSED. A handshake refused because the stop voided the question still gets recorded as the connection's failure.

The cause is that the thread has no record of a restart that has been asked but not yet handled. I am adding a counter pair: ReStart bumps restartsAsked_ before it writes the close, and the CALL_CLOSE handler bumps restartsSeen_ when the kCloseRestart bit is set. IsSuperseded() is true while the two differ. In this file that is the test at every point where an unlocked wait returns. At the top of Connect, nothing is opened at all. After the transport's Connect and in HandleConnect, GiveUpSuperseded closes the stream quietly. In HandleDisconnect, a superseded connection reports no loss. After the ESP start, the ESP transport is released and the function returns false. The PAC download gets a cancel predicate, IsWaitVoid, so its poll ends at once, and the same predicate replaces the bare stopAsked_ test afterwards.

I could have had ReStart cancel waits directly, or compared connects_ everywhere the way the PAC path already does. connects_ only changes when Connect runs on the thread, though, so it cannot see a restart that is still sitting in the channel. A counter the main thread bumps before writing is visible immediately from any thread.

A stop is a separate case. After stopAsked_, Connect must dispatch REACH_FAILED or DISCONNECTED without connecting, and HandleConnect must close the stream instead of starting it. TakeStreamError should return early once a stop is asked, so the voided question's refusal never becomes error_. That makes the old special case in HandleDisconnect unnecessary. Continue also needs to carry the state it answers. ContinueTunnel should act only if that state is one that waits for an answer (NEGOTIATING, TUNNELCONFIG, CONNECTED, DISCONNECTED) and is still current, with UNKNOWN meaning any state. Otherwise an answer to CONNECTING or RESUMING could start the ESP step of a resumption.

Other parts must change along with this. The record header's close option becomes a bit set. Dispatch closes superseded streams instead of running their handlers. Records that arrive in a nested poll while superseded are held until the outer dispatch returns, and DispatchCall drops records the thread posts to itself while superseded. Initialize and CleanUpRun reset the counters. ReStart calls WakeTls so a blocked handshake ends, and rolls back its count if the close could not be written. The owner's callers of Continue probably need to pass the answered state, which still needs a look.

Tests should cover these cases. A restart during a credential question in Connect must leave no stream open, produce no error, and make exactly one new connection from the loop's top level. A stop during a certificate question must end DISCONNECTED with no error, or REACH_FAILED when probing. A restart during the PAC download must end the download promptly. A Continue answering CONNECTING, or one that arrives after the state has moved on, must be ignored.